The monthly screen's cancel test still pins down the old mechanism. It clicks the cancel button and expects a numeric tag to be set on the "Gerar" button and on the data module, and then reset when the button is shown again. Cancelling should instead be treated as a run state. After a run is prepared, clicking cancel should mark the run as cancelled on both the data module and the screen, and resuming should clear that mark. The monthly screen should also pass the same shared run-channel contract as the other screens and the recorder channel, so that behaviour stays consistent everywhere.

Today `CancelMarksTheRunAndTheButton` clicks `BtnCancelar` and then asserts that `dmMensais()->BtnGerarTag` is 1 and that the `btngerar` widget's "tag" property is 1. It then calls `mostraBotaoGerar(true)` and expects the property to go back to 0. Cancellation is therefore carried by a button property. The recorder channel test is also dropping `tagBotaoGerar`, and its `mostraBotaoGerar` now only toggles visibility. So the tag is going away across the channels, and this test has to assert the run's cancel state instead.

I'll rename the test to `CancelMarksTheRun`. Before clicking cancel it will call `dmMensais()->PreparaRodada(*tela)`, so that a run is actually set up. After the click it should check that `dmMensais()->CANCELA()` and `tela->cancelamentoPedido()` are both true. It then calls `tela->retomaRodada()` and checks that `CANCELA()` is false again. Checking both the data module and the screen pins down that the click reaches the run and is not just a flag on the screen. The resume step pins down that a later run does not start out already cancelled.

The other screens and the recorder are each getting a probe instantiated against the typed `ContratoCanalRodada` suite. I'll add a matching probe for `Tfrmmensais`, built on `ambiente->banco()`. It will use the shared helpers from the new support header: `LinhaEmAndamento`, `EstadoNaLista`, `EncheBarras` and `SomaBarras`, with `textoLog()` for the log. I'll then instantiate the suite as `Tela`, next to the existing `ContratoCanalMensal` instantiation. That needs the two support includes. I still need to check that the monthly screen's list stores row state where `EstadoNaLista` reads it, and that both of its progress bars are covered by the shared fill and sum helpers.